When memory runs out during --inspect or --make-ini, velunt-cli aborts instead of printing "Fehler: 7: Nicht genügend Speicher" and ending with status 1, as a run does. Every front end should report any failure it catches the same way, not end the program.

Today the front ends each catch RuntimeError on its own. The inspection and config-loading paths of the CLI and the start-up of the window catch only that, so a std::bad_alloc, or any other library exception, escapes and ends the program. Form1::showDrawingObjects has a second catch just for bad_alloc. Form1::run catches std::exception and builds the "Interner Fehler: " error inline. I want one translation that every front end uses. For that, RuntimeError becomes a std::exception whose what() is the description, and every front end catches std::exception. Then this file gets CaughtError. It returns a RuntimeError as it is, turns bad_alloc into MakeError(kOutOfMemory), and wraps anything else as kInternalError with the prefix. It takes the <new> include away from the form.

The order of the checks matters. A RuntimeError must be passed through unchanged before the generic fallback applies, so it keeps its own number and text. PrepareOutDir can then throw instead of returning an optional. Its callers still need a look. A test should run --inspect and --make-ini under a low ulimit -v on a huge TEXT value and expect status 1 and the line "big.dxf: Fehler: 7: Nicht genügend Speicher" on stderr.